Setting the tensor thread pool size currently accepts any number. A mistyped command-line value or an overflowed count can make it start thousands of spinning workers and starve the whole machine. It also gives the caller no way to learn that something went wrong. The pool size call should refuse unreasonable counts, leave the existing pool in place, and report a clear error naming the allowed maximum. Every caller, from tools and benchmarks to tests, should then react to that refusal instead of ignoring it.

Today `set_num_threads` returns void. It maps 0 to the machine's CPU count and builds a fresh `Pool` of whatever size it is given, so nothing stops a huge request like SIZE_MAX or 100000. I plan to make it return `Result<void>` marked `[[nodiscard]]`. Counts above a cap are refused before any pool is built, which leaves the old pool untouched. The cap is 4 per CPU, clamped to between 16 and 256, so that tests asking for 5 or 7 threads still work on small machines. The error text includes the cap. The sketched version also catches `bad_alloc` while building the pool and reports that as an error. Returning a Result rather than silently clamping makes the caller see the problem, and `nodiscard` makes the compiler warn at every call site that ignores it.

Because of that, every call site has to change. In this test file, the calls that set 1, 7, 5 and the restored `before` count are wrapped in `ASSERT_TRUE`. The other test files, the command-line tools and the benchmarks need the same treatment in their own way, each failing or skipping on a refused count. The new thread-pool test should check three things for counts just above the cap, 100000 and SIZE_MAX: the call is refused, the message names the cap, and `num_threads()` is unchanged.